When the CLI runs the report command, Qt's platform notices, such as a complaint about a missing runtime directory, land on standard error alongside our own output. Scripts read stderr expecting just the client's single line, so those notices get in the way. Real Qt errors should still come through.

For the Report command, main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, while the other commands build a plain QCoreApplication. Bringing up the offscreen platform makes Qt print informational and warning notices to stderr through its default message handler. A script consuming tvsupervisor-cli then finds extra lines it never asked for. Setting the platform variable changes nothing here, because these notices come from Qt's logging and not from platform choice.

I'll install a message handler with qInstallMessageHandler just before the QGuiApplication is built, so it catches whatever the platform reports during startup. The handler drops debug, info and warning messages and passes on critical and fatal ones, prefixed with "tvsupervisor-cli: " so their source is clear. I'm only touching the Report path, so the other commands keep Qt's default handler. A test should run the report command without a runtime directory and check that stderr carries only the expected line.